When a gradebook workbook is imported, cells are read by their stored value rather than by what the teacher sees. A typed TRUE/FALSE, a percentage, a time or a date can end up as a number on the score page. Student IDs stored as numbers, typed in full-width digits or padded with no-break spaces can fail to match. Import should follow the displayed text, for .ods, .xlsx and .xls alike and with either spreadsheet reader. Booleans should be reported as non-numeric. Dates, times and percentages should get their own "not a score" notice, so teachers are not misled.

The import path takes a workbook, a sheet, an ID column and a score column, and fills the page's score fields keyed by student ID. It shows a preview dialog with the gradebook's column and writes a report whose 請注意！ lines flag problems. The existing tests already check the "分數欄內不是數值資料" line for a non-numeric score. What I doubt is whether either reader, the embedded one or the calc-backed one, looks at a cell's display rather than its raw value. A boolean cell is probably 1 or 0 underneath. A percentage is a fraction, and dates and times are serial numbers. All of these would pass as numbers and land on the page as scores.

The ID side has the opposite problem. An ID like 091009 stored as a number loses its leading zero. Full-width digits or a no-break space in the text fail a plain comparison. So I want both columns read as shown. For IDs, I want the shown text normalised: digits folded to ASCII, no-break spaces trimmed, and numeric cells formatted back the way they display. For scores, the cell's type and number format decide. Booleans are non-numeric. Date, time, datetime and percentage formats are not scores and get a distinct message: "分數欄內是日期、時間或百分比，不是分數!". Plain numbers still go through, even when shown as "60.0".

I could special-case each symptom inside the existing numeric parse, but that has to be repeated per reader and per format. Working from what the cell is shown as gives one rule that the embedded reader and the calc reader can both satisfy. The preview can also display the text the teacher recognises, like TRUE, 85%, 12:00:00 or 2026-06-30 12:00:00, instead of a serial number.

There are edge cases. 0091013 must not be folded into 091013; leading zeros count, so both stay not found. 0.85 as a plain number is still a score. The page shows it as 1, so whatever rounding the page already applies stays in force. The preview should keep "0.85", though. The column-detection hint should count matches the same way, and it should report 13 of 15 students found in column A. The new message also has to be added wherever the report lines are produced, and each reader has to expose display format or type. That code still needs a look for both backends.

The test needs a frameset fixture with fifteen rows and workbooks in three formats carrying the same cells. Each file should run once with the embedded reader and once with calc. I will capture the preview table through the dialog handler, keyed by ID, and assert it shows no check-label text. I also want to read the Combo2 tooltip hint inside the wizard.

The assertions should pin the page values for all fifteen IDs and the shown text for the typed cells. They should also pin the exact ordered list of 請注意！ lines. That means two non-numeric lines for the booleans, four not-a-score lines for the percentage, time, date and datetime, and two not-found lines. Checking the order and the full list also shows that nothing extra, such as a spurious note for the ID rows, slips in.